With a key set's four pad windows and the Keystroke Viewer open, the child windows are hard to manage. The Window menu offers Cascade, Tile and Arrange Icons but no list of open windows, so a buried or minimised window cannot be picked by name. Cascade and Tile can leave frames partly outside the workspace or with title bars covered. A frame pushed out of sight, for example when the main window shrinks, cannot be reached. The Window menu should list the open windows, numbered, with the active one checked, and choosing one should bring it back into view. Arranging should keep every title bar visible. Menu items should also offer What's This help, and the main title should be settable so pre-release builds can show their version.

Today the frame maps ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ directly to QMdiArea::cascadeSubWindows and tileSubWindows. The MDI area keeps its default scroll-bar policy, which for QMdiArea is always off. So nothing stops a child frame from sitting partly or wholly outside the viewport, and nothing lets the user scroll to it. UpdateMenu refreshes the recent-file items before a popup opens, but it does nothing for the Window menu. OnUpdateFrameTitle always starts from the first section of the IDR_MAINFRAME string, so the caption cannot carry anything else, such as a version suffix.

For placement I'll route cascade and tile through helpers in a new MdiPlacement header: CascadeInside, TileInside and KeepInside. The tests need the same notion of the workspace rectangle and the title-bar height, so the helpers should live there rather than in this file. I'll also turn on ScrollBarAsNeeded in both directions. A frame larger than the workspace, or one stranded when the main window shrinks, can then still be scrolled into sight instead of being lost. Arrange Icons keeps its own bottom-edge layout for minimised children.

For the window list, I don't want to add a fixed item for each frame. Frames come and go, and titles change as key sets are renamed. So AddWindowList only records the menu in m_windowMenus. When UpdateMenu meets one of those menus before it opens, UpdateWindowList rebuilds the tail. It first removes every action tagged with a dynamic property, using removeAction plus deleteLater, because an action may still be mid-signal. It then appends a separator and one item per entry in ChildFrames(). The first nine get an &N mnemonic, and later ones get a plain number. Ampersands in titles must be doubled, or a name like "A&B" would grow a stray accelerator. Only the active frame's item is made checkable and checked, so the others carry no empty check box. When no frames are open, nothing is added, not even the separator.

Choosing an item calls BringForward. The lambda holds a QPointer, because the frame might close between the menu being built and the item being triggered. BringForward itself skips a frame that IsDestroying. Otherwise it restores a minimised frame and runs KeepInside so a stranded frame comes back into the workspace. It then sets the frame active, raises it, and focuses its active view so keyboard input lands there. I'm making BringForward public, since other callers probably want the same "show me this window" behaviour.

Two smaller items ride along. CommandAction copies the status tip into What's This, so help on a menu item or toolbar button says what the status bar says. SetTitle and GetTitle store an optional base title, defaulting to the resource name, and OnUpdateFrameTitle builds on GetTitle. The main frame can then append a version string for pre-release builds without overriding the title logic.

Tests should open a key set with all four pads and the viewer in a fixed-size main window, giving six frames. They should check that every frame lies inside the workspace. After cascade and after tile, each frame's title bar should be hit-tested at its start to confirm no other frame covers it. The Window menu should show numbered items with only the active one checked. Triggering an item for a minimised or moved-out frame should leave it active, restored and in the workspace. The View and Edit menu texts gained shortcut hints, so those expectations need updating too.